The headless renderUI, renderUIScreen and testUI protocol operations always fail today with a "not in this build" error for the settings window renderer and self-test. They should render the real settings screens to PNG and run the interaction self-test, so that tooling can capture screenshots and check the UI without a display.

Right now the three settings_ui entry points, renderScreen, renderSheets and verifyInteractions, just throw notInThisBuild. So any protocol request that reaches them errors out, even though the settings window code is in the build. I'm giving SettingsWindowController static renderScreen, renderSheets and verifyInteractions that work against demo data. When no Qt application exists, renderScreen creates one on the offscreen platform. These functions report failures as a new RenderError, whose kind is one of interaction, invalidScreen, bitmap or encoding. With that in place, settings_ui can forward to the controller and drop the headless_error include.

I'm keeping the settings_ui functions as thin wrappers rather than calling the controller from the protocol code. That keeps Qt out of the protocol layer. The protocol operations also stop calling settings_ui directly and go through ProtocolWork instead, with productionWork wiring in the settings_ui functions. That way tests can substitute fakes. Tests should check a few things: an unknown screen name raises invalidScreen, renderSheets returns the light files and then the dark ones in order, and the self-test returns its check labels.